Jumping far into a slow song, for example starting at a ?t= position near its end, makes the web worker catch up in one long silent run. While that runs, nothing else gets through and nobody can see progress. The seek should advance in bounded steps, so the worker stays responsive and can report how far it has got.

Right now the only way to move to a far frame is to replay silently all the way there in one call. sound_go probably does this, via syna_jump_from and then playing on to the target. For a slow song deep into its length, that single call does a lot of work. The worker can't read its messages in the meantime, so it can't say how far it is or take a new target.

I'll add a sliced entry point, sound_toward(frame, frames). It first calls syna_jump_from(frame), which picks a kept state or the start, whichever is nearer. Then it plays silently to the smaller of counter + frames and frame, and returns counter. I do the sum in long long so a large slice can't overflow int. Calling it repeatedly is fine: once counter is near frame, syna_jump_from should keep the current position rather than go back, though that needs checking. The worker loop that calls it slice by slice still has to be written. A test should check that each slice advances by at most `frames`, and that the returned counter reaches `frame` exactly and stops there.